Applications built with the framework get no menu support from the framework itself. A host currently has to supply that capability on its own. The framework should provide a menu service to every built application as one of its own built-in services. Host-registered plugins should keep working and take precedence in ordering.

Right now Builder::build hands m_impl->plugins to the QtBackend constructor exactly as the host registered them, along with the context and invoke handler, and nothing of the framework's own goes in. The menu service is meant to be something the framework always provides. So the simplest spot is to append a detail::MenuService to that same plugin list just before the backend is constructed. That way it goes through whatever lifecycle the backend already applies to plugins, and I avoid adding a separate code path. I push it at the back so the host's plugins come first; that ordering is deliberate and worth a comment.

I'll need the menu_service.h include, and the service itself lives in other files. I should check whether the backend treats plugin order as meaningful, for example in dispatch or name conflicts, and decide what happens if a host also registers its own menu plugin. A test should build an application and confirm that the menu service is present, and that it comes after the host-registered plugins.